The code that packs and unpacks version 4 and 5 layout images sits in its own namespace, apart from the layout document code. It stamps versions through a separate version-record helper and hard-codes data version 5 as "current". That keeps it out of the per-version-family grouping the record accessors are moving to. I want layout images and layout documents to live together as the version 4/5 record operations, with names that stay unambiguous there. Version stamping should follow the current data version, and the image bytes should stay exactly as they are today.

Right now this file lives in `data_structure::layout_image` and exposes short names: `write`, `read`, `isBlank` and `fillBlankFrame`. Callers spell these with the namespace, as in `layout_image::write`. The layout documents code calls them from its own `layout_documents` namespace. The accessors for versions 4 and 5 are meant to reach this code through one family of operations, parallel to the version 2/3 one. So I am folding both files into `data_structure::records_v4_v5`. Once they share that namespace, a bare `write` or `read` says nothing and could clash with the document functions. I am renaming them to `writeLayout`, `readLayout`, `isBlankLayout` and `fillBlankLayout`, and the header follows.

The version record is the other seam. `versionToWrite` goes through `version_record::createDataStruct` on top of `unknownVersion()`. It stamps `currentDataVersionStamp()` when `dataVersion == 5`, the layout is valid, and no VersionVuroData child exists. `read` builds the child back with `version_record::createValueTree`. I would rather use the version 2 record operations the rest of the family already depends on: `v2::readVersionProperties`, `v2::editorDataVersion` and `v2::VersionVuroDataInterface::createValueTree`. Then this file needs only `RecordInterfaces.h`, not `VersionRecord.h` or `PackedBytes.h`. Keeping a thin wrapper over the old helper would leave two ways of writing one record, and that is the drift I want to remove.

I am restructuring `versionToWrite` around that. It looks up the version child once. If that child is missing, the data version equals `currentDataVersion`, and the layout is valid, it returns `v2::editorDataVersion()`. In every other case it fills a `v1::Version` with 0xff and lets `readVersionProperties` write whatever the child holds. A missing child on an older version, or an invalid layout, must still come out as all 0xff, because `isBlankLayout` treats an invalid version as "no layout". I still need to confirm that `readVersionProperties` leaves the record untouched when given an invalid tree. If it writes defaults instead, blank slots would stop reading as blank.

The `unused = 0xff` write in `writeLayout` currently runs when `dataVersion >= 5`. I am tying it to `currentDataVersion` instead, like the stamp. This probably matches today's behaviour only while the current version is 5, so I want to confirm what `currentDataVersion` is now. If the constant is raised later, a version 5 write would no longer set that byte.

Other code has to follow. The layout documents file should call `writeLayout` unqualified and check validity through `v5::LayoutInterface`. The codec tables should pull in the document codecs of this family for versions 4 and 5. The layout accessors should derive from `RecordOperations` and no longer from `RecordSchemaAccess`. Any remaining `layout_image::` or `layout_documents::` references elsewhere need a search.

Tests should pin down that an image written from a tree is byte-identical before and after the change, for both version 4 and version 5. A valid current layout without a version child must get the editor's version stamp. An older layout without one, or an invalid layout, must get an all-0xff version and read back through `readLayout` as a fresh empty layout. The `unused` byte must be 0xff only for the current version. A layout that does carry a VersionVuroData child must keep its values through a round trip.